When the first-start connection test reaches Direwolf 1.6 over AGW, it reports "Connected: AGW engine version 2005.127". Those numbers are AGWPE's, not Direwolf's release, so users get a false version. The test should only say it connected to an AGW engine.

Today the probe answers the AGW version request ('R') by decoding the answer's major and minor numbers with agwVersionText and showing them. Direwolf 1.6 answers with AGWPE's 2005.127, so the outcome names a version that Direwolf does not have. The indicator in EngineLink has the same flaw, because it passes the same text to the supervisor. I could try to tell real engine versions apart from AGWPE's numbers, but nothing in the answer tells me which engine sent it. So the answer only proves that the engine reads our requests, and I drop the numbers. The probe then finishes with "Connected: AGW engine". EngineLink passes an empty version, so the indicator shows just "connected". Once nothing uses agwVersionText, it can go away, and so can the link_supervisor include in the probe.

In this Direwolf end-to-end test, the AGW outcome has to be exactly "Connected: AGW engine", with no version at all. The test name should say this. The KISS expectation stays as it is. The first-start dialog test and the signal's doc comment need the new wording too.